When a sample file is read with decimal commas, a number written with a "." is accepted as if it were a decimal today. "1.394" could mean 1394 with a thousands separator, or 1.394, and it is silently read one way. Such files should be refused with an error. The error should name the first such cell and the number of them, so the user can write every number with a decimal comma only.

In BlockParser, numbers reach a value by three routes: the test values in the head row go through isNumeric, taxon cells go through the fast plain-digit scan that counts decimals, and the rest go through parseNumeric. When none of them parses, decimalComma handles the comma form. None of the three routes checks the decimal mark setting. So under c_.options.decimalComma, a cell like "1.394" parses as a plain decimal and the ambiguity is lost. I'll add one helper, noteDecimalPoint. It returns early unless decimalComma is set and the text contains a '.'. It counts each hit in block_.decimalPoints and records the first one, quoted, with placeOf for the line and column. This mirrors how decimalCommas and firstDecimalComma are already tracked. I call it on each of the three successful numeric routes. On the fast path I call it only when decimals > 0, because a fast-path number with no decimals has no '.' at all.

Blocks are parsed separately, so ParsedBlock needs the two new fields. joinBlocks sums the counts and keeps the first example from the first block that has one, the same way it does for commas. readRows then throws an Error naming the file, the first place and the cell count, and it tells the user to write decimal commas only. Tests should cover each of the three routes, including a quoted test value in the head row. They should check that the file is not refused when decimal commas are off, and that the count and first place are right across several blocks.